The e-mail message the user types goes into the HTML body raw, so line breaks are lost and characters like < and & are read as markup. Also, the check for whether a sender address is set lives only in the sending code. The Options dialog uses a looser check, so it accepts addresses the E-mail button later rejects. Both should agree on one rule.

Right now htmlBody joins the typed message straight onto the "Sent via" footer, so a message like "Look at <b>this</b>\n& that!" is treated as HTML. The tags become live markup and the newline disappears. I want one helper that turns typed text into HTML, probably by escaping it and converting line breaks, and htmlBody should call that instead of using the raw string. The footer stays as literal HTML. The test should send text with tags, an ampersand and a newline, then check that the received HTML shows them as typed.

senderIsSet currently checks mailAddress::isPlain and rejects kPlaceholderSenderAddress. frmOptions only checks that the text is not empty, so a blank, plain words or the placeholder get through. I will move that rule into a shared senderAddress::isSet and keep senderIsSet as a thin forward to it. That way the options dialog and the send path cannot drift apart. The dialog should trim the text before checking, since the settings file drops surrounding blanks.